The sender's D-U-N-S number goes out empty in USPS Web Tools requests ("CustomerRefNo" on customs forms, international labels and confirmation numbers) and in label-number confirm requests ("CustomerDUNS"). Both should carry the user's "customerDUNS" setting, so shipments identify the sender consistently.

Right now the USPS command center keeps the D-U-N-S number in a member, m_dunsNumber, that starts out empty and is only filled if something calls setDunsNumber. The label-number command center hard-codes an empty CustomerDUNS. The cause is the same in both places: no shared setting exists. I'm putting the key and a reader, customerDUNSNumber(), into QVPostageServerAccount, since the label-number service already depends on it. The reader trims surrounding white space and gives an empty string while the setting is unset. In this file I drop the member. dunsNumber() becomes a call to that reader. setDunsNumber writes to UserDefaults, which means the setting has a single owner and a value set through the client is seen by the label-number service too.

Tests should cover three cases: unset gives exactly one empty CustomerRefNo, a plain value is sent as is, and a padded value is sent trimmed. Each case needs to hold across the CP72, PMI and domestic confirmation requests. Another test should check that setDunsNumber stores the value in the setting, and that CustomerDUNS in confirm items follows the setting as well.